Each UI test class sets up the running program by hand. It resets program state, installs fakes, opens a pseudo-terminal, maps COM1 to it, starts the program and closes it again afterwards. The find-window test repeats all of this inline. When the setup drifts in one class, tests fail in confusing ways. I want every test to start and stop the program the same way, so the per-class copies go away.

Right now the find test's only slot calls resetProgramState, installFakes, creates a Pty, maps port 1 to its slave path and calls startTestProgram itself. It ends with closeProgram as its last statement. If a QVERIFY or QTRY_VERIFY fails partway through, the slot returns early and closeProgram never runs. The program then stays open into whatever runs next. The language, options and faults tests each keep their own copy of the same steps. The language test even has a private start() helper. A shared ProgramTest base is the natural fix. It gives beginTest/endTest and startOnPty, and it owns the fakes and the pty.

For this file, FindTest derives from ProgramTest, and init and cleanup call beginTest and endTest. The slot gets the window from startOnPty and checks it with QVERIFY(f), because a pty that fails to open should fail cleanly rather than dereference null. The trailing closeProgram goes, since endTest now handles teardown even after a failure. The includes drop fakes.h and pty.h. The test still reads fakes.messageBox, which it now presumably gets from the base. That is worth a look, along with the rest of the slot's assertions, which should stay unchanged.